The name index, the name search and the hit merging each compose Hangul and fold text on their own. One of them even keeps a private helper for it. Names and queries need one shared normalisation, so that indexing and searching cannot drift apart. The term headers should also live with the text code rather than under search.

Today NameIndex::AddChild and NameIndex::PutName each call ComposeHangul and then FoldText on a copy of the name before computing TextSignature. The name search file keeps its own anonymous ComposeAndFold for the same two steps, and the merge code's ComposedFolded repeats them too. All of these have to stay identical. If a name is stored under a signature from one normalisation and queried with another, the candidate filter could probably drop real matches. So I'll rely on one inline ComposeAndFold next to ComposeHangul in the terms header, which is moving to text/terms.h, and use it here. The order stays the same: compose first, then fold.

The inline version returns void, not a reference, so any caller that chained on the return value has to call it first and then use the string. In this file the include also has to point to text/terms.h. A test should check that a decomposed Hangul name and its precomposed form get the same signature in AddChild and PutName.